The benchmark that runs oculon with 16 cameras reports CPU per shown picture only for the whole process. That hides what matters most for the viewers: how much of that cost falls on the single GUI thread, which every control uses as its window thread. A thread that saturates caps the frame rate long before the cores run out, and the total cannot show it. I want each run's summary to also give the window thread's cores and its milliseconds of CPU per shown picture over the same measured window, beside the process figures.

The benchmark reads oculon's `--statistics 1` lines with `parseSample`. Each line is matched as seconds, pictures shown and process CPU, and the scan must return exactly three fields or the line is dropped. `report` subtracts the first sample from the last and prints cores as CPU over wall time, then CPU per picture, each also set against the full-size and scaled decode times. For the window thread it already prints context switches, read from /proc, but it prints no CPU time for it. The program cannot find that time itself, because it is an outside process and would have to dig it out of /proc per thread. It is simpler and more exact for oculon to measure its own GUI thread and print it on the same line.

So the statistics line in oculon grows a fourth field, "s GUI thread CPU", taken with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. The reporter runs on the GUI thread, so that is the thread it measures. The buffer also grows to fit the longer text. On my side, `Sample` gains a `windowCpu` field and the sscanf format takes the extra suffix. It must now require 4 matches. Accepting 3 would quietly pass old-format lines with a zero window CPU, and a mismatch between builds should show up as lines not parsing, not as false zeros. The header comment should say that oculon prints the CPU of its window thread as well.

In `report` I take the difference of `windowCpu` over the same first and last samples as the process CPU. I print it as cores in parentheses after the process cores, and as ms per shown picture beside the process figure. The per-picture value needs the same guard the process figure has: when `pictures > 0` fails it prints 0.0, so there is no division by zero. I leave the decode ratios on the process figure only, since that comparison stays about total cost.

A test should feed `parseSample` a line in the new format and check all four fields. It should also check that a three-field line is now rejected. For `report`, two samples with known CPU values should give the window-thread cores and ms per picture, and a window with zero pictures should print 0 for the per-picture value rather than inf or nan.